The package report tool keeps its own private copy of the package layout: the name and author block positions, the directory entry sizes, the locator layout and the licence length prefix. It also has its own Windows-1252 to UTF-8 conversion and its own way of splitting the interface text blocks into lines. The package reader and writer now own all of these. The report should follow those shared definitions, so the JSON it prints describes a package the same way the reader and writer understand it, and cannot quietly drift when the format definitions change.

Right now the report builds its block map from local constants. The name block is 64 bytes at offset 0, the author block starts at 64, item directory entries are 64 bytes and music entries 24. Locators are read as two ReadI32 values at offsets 0 and 4 of an 8-byte read. The licence block is sized as a literal 4 plus the text length. Text is converted with a local Utf8 helper over a hand-written table for bytes 0x80..0x9F, where unused bytes become U+FFFD. Text blocks go through SplitTextLines and then ExpandLineBreakEscape on each line. Each of these encodes knowledge the package library also holds. The reader used to compute its own entry sizes from an 8-byte locator plus ItemRecord::kSize and MusicRecord::kSize, while the report wrote the sums as bare numbers. That is exactly the kind of duplication that goes out of step without anyone noticing.

The records header now describes the name block as a type with a size constant, gives the author block an offset constant, and defines the licence length prefix size. The directory entry sizes and an item locator type with its own size and parser are probably declared there too, or close by. So I take every size and offset from those definitions. I read locators through ItemLocator::Parse and print its Offset and Length. I use the shared Windows1252ToUtf8 for every string the report prints: name, description, author fields, labels, licence and music names. For the text blocks I use InterfaceTextLines. I would rather not keep the local helpers as thin wrappers, because then the report would still hold its own idea of the format. It should be a pure consumer of it.

Some details need care. kItemEntrySize and kMusicEntrySize are probably size_t. They are multiplied by an int32_t count and added to the directory offset, so I cast them to int64_t explicitly to keep the arithmetic signed and wide, as the old int64_t constants did. The licence block size becomes int64_t(kLicenceLengthSize) plus the text size, still only when FormatVersion is at least 5. A failed ReadBlock for a locator must still yield a pair of nulls, not a parse of stale bytes, so I check the read first and skip to the next entry. byte_order.h is no longer needed here once nothing calls ReadI32 directly.

Two pieces of behaviour have to survive the move, and I need to check the shared code for both. Windows1252ToUtf8 should map the five unused bytes in 0x80..0x9F to U+FFFD, as the local table did, and encode everything else the same way. InterfaceTextLines should split on the same line endings and expand the line-break escape as SplitTextLines plus ExpandLineBreakEscape did. If either behaves differently, the report output changes, and I want to know that before I count it as intended.

Other code is moving the same way. The reader no longer has its own name trimming or name-line splitting, and now uses NameBlock::Parse and the shared text-lines header. Anything else that still carries literal 64 or 24 offsets for these blocks probably needs the same treatment. That is worth a search once this file is done.

A test should run the report on a fixture package and pin the JSON. That covers the name, author and directory block offsets and sizes, the locator pairs for items and music, and the licence block on a version-5 package with none on older ones. It should also check a string containing high Windows-1252 bytes, including an unused one, and a text block with mixed CR LF, LF and CR endings plus an escaped break. Ideally the output stays byte-identical to what the tool produced before on the same inputs.